A second copy of the program started from a shell that lacks the desktop session's runtime folder (for example, no XDG_RUNTIME_DIR) does not see the first copy's lock, so two copies run at once against the same book. Only one copy per user should ever run, no matter how it was launched, and a later copy should hand over to the running one.

Right now SingleInstance::Acquire puts its QLockFile in the folder that QStandardPaths gives for RuntimeLocation, and falls back to QDir::tempPath() when that is empty. That folder depends on the environment. A copy started from the desktop gets the session's runtime folder. A copy started from a bare shell gets some other path, so tryLock succeeds there too. The lock has to live somewhere that every launch of the same user agrees on. The user's settings folder is such a place, and the registry that names the book already lives there. So I put the lock under UserConfigFolder() plus "pellor3", and call mkpath first, because on a fresh account that folder may not exist yet.

The local socket handshake that follows a failed tryLock is not part of this change. The header comment should now say that the lock lives in the settings folder. In the tests I point XDG_CONFIG_HOME at a temporary directory so runs stay isolated. The key test unsets XDG_RUNTIME_DIR before the third copy and checks that its Acquire still fails. The test that the lock is freed once the first copy ends should use the settings folder as well.